In correction mode of the line grid, pressing F4 re-enters header editing, but the key line at the bottom still shows the correction keys (F2-Rabat, F4-Edycja nagłowka, F5-DRUK). While the header is being edited, that line should show the header-entry keys, so the user sees which keys apply right now.

When `LineGrid::Dispatch` receives F4 (or F4+256) and `settings_.klucz` is not 1, it calls `EdNag(s_, 1)` straight away. It recomputes `kind_` and asks for a repaint only afterwards. Nothing redraws the key line before header editing starts, so line 24 keeps the correction keys for the whole edit. My fix is to call `KeyLine(s_, true, &kind_)` just before `EdNag`. That paints the header-entry keys for the duration of the edit, and the existing repaint brings the grid's own key line back once `EdNag` returns. I prefer this to changing `EdNag` itself, because `EdNag` probably has other callers whose key-line handling I would need to check first.

In the test, after the correction key line is defined, I press F4 and expect line 24 to read "F1-Pomoc", padding, then "Esc-Wyjscie". Then Esc leaves the header. This proves the header-entry keys appear while the header is being edited. The loop that follows still checks that the grid's key lines come back for klucz 2 and 1.